The game's menus and dialogs can be used only with the mouse. Tab and the arrow keys should move between buttons, Return should press the one picked, and Escape should back out or dismiss a dialog. A keyboard-only player needs this to get through screens at all.

Today the base Widget class has only mouse hooks such as hitTest and onBoundsChanged. The manager's onKeyEvent is an empty stub, so there is no notion of a focused widget. To let the manager walk focus, it has to ask each widget a few questions. Can the widget take focus at all? Does it want to keep an arrow key for itself, as a slider or list would? Is it modal, so that widgets beneath it drop out of the walk? Which widget does Escape click while it is on top? And what rectangle should the ring hug?

I put these as virtuals with inert defaults in Widget. Plain widgets then stay out of the walk unchanged, and only buttons, dialogs and the inventory panel opt in by overriding. That is simpler than having the manager inspect concrete types. I default focusArea to rect_ so most widgets need nothing more. The inventory panel overrides it to point at its lit slot, because the manager clicks the middle of that area. Dialogs answer true to holdsFocus and supply their OK or No as the escapeWidget. Tests should pin down that the defaults keep a widget unreachable, and that a visible modal hides widgets that come after it in the manager's list.